When a save fails validation because a required field is empty or a value that must be unique is repeated, the forms only say which field label offended. The user then has to find the bad row and cell on their own. The form should be able to move straight to the offending record and field, so the user can fix it at once. Existing callers that only want the label must keep working.

CheckFieldValues handles two modes. In mode 1 it walks the rows, with the fields checked inside each row, and returns the DisplayLabel of the first field whose trimmed text is empty. Otherwise it walks each field across all rows and returns the label of the first field whose trimmed value repeats. It runs under a CursorKeeper, so by the time the caller sees the result the cursor has gone back to where it was. The position of the failure is lost, and the caller cannot recover it.

I'll put the logic in a new FindFieldFault that returns a small struct with the label, the FieldName and dataset->RecNo() at the moment of failure. CheckFieldValues then returns just its Label, so current callers see the same string. An empty Label still means nothing offends, and RecNo defaults to 0 for the early returns. I'm adding a second entry point instead of changing CheckFieldValues's return type, because that would force every caller to change. A small lambda builds the fault in both branches so the two return sites can't drift apart. The header needs the struct and the declaration. The tarn204 form's ShowFault, which sets RecNo when it is positive and focuses the field, is probably the consumer. A test should check that RecNo and FieldName point at the exact empty or duplicate cell in both modes, that the cursor is restored afterwards, and that the label is unchanged.